The message box's parameter struct is called MessageBoxSpec, yet every caller and parameter already names its instance `shape`. The list widget has the same mismatch with ListSpec and its `spec_` member. Use one consistent name for these widget descriptions across the screen library, so the API reads the way it is used.

Right now the header declares MessageBoxSpec with title, lines, align, buttons and the attributes. messageBoxRect and messageBox both take it as `const MessageBoxSpec& shape`. The test fixture's helper is confirmSpec and returns a local also called `shape`, and the file dialog builds `MessageBoxSpec shape` in showError, confirmOverwrite and editEnter. ListSpec has the same split: the widget keeps it in `spec_`, while create and the constructor take a parameter named `shape`. I am renaming the types to MessageBoxShape and ListShape rather than renaming the variables to `spec`, because `shape` is already the word used at nearly every use site.

This is a pure rename with no change in behaviour. Along with the header I have to update the messageBox definitions, the ListWidget declarations and its `spec_` member (to `shape_`), the FileDialog call sites, and the fixture helper (to confirmShape). Other uses of ListSpec or `spec_` probably sit in the list widget's source and tests and still need a search. The existing tests should pass once their own uses of the old names are renamed, and a clean build is enough to show that no use of the old type names was missed.